The fuzz harness for command-line handling and the matching unit tests each define their own private copy of the TCmdThing, TCmdLeaf and TCmdNode test classes, and the two copies have already drifted apart. The harness should exercise the same object tree the tests check, so one definition should serve both. That way a property added for one is seen by the other.

Today the fuzz file declares its three classes in an anonymous namespace. Its TCmdLeaf publishes Text and Count with no setters and keeps its members public. Its TCmdNode publishes Scale, View, Plain and a Legend object reference. The test file's copy differs. Its TCmdLeaf routes Text, Count and a third Bool property, Flag, through SetText, SetCount and SetFlag. Its TCmdNode publishes a Text string instead of Legend. Each copy carries its own Publish table, so a property added in one place silently never reaches the other. The fuzzer then walks a different shape than the tests assert on. If both ever register under the same class names, the registry could also be confused, though that needs a look.

I want to move the definitions into one shared header that both files include, not keep two copies and try to keep them in line. The shared version has to be a superset. TCmdLeaf needs Text, Count and Flag with setters. TCmdNode needs Scale, View, Plain, Text and Legend. The fuzz harness reads fields such as gRoot's children directly, so the members must stay public. The property names must stay exactly as they are, since fuzz inputs and test commands address them by name. Afterwards the tests should still pass unchanged, including the Flag and setter paths. The fuzz target should still build and reach Legend.